The UI tests find main-window controls by their legacy object names, such as "MaskEdit1", "ListBox1" and "SpeedButton13", typed as string literals. These names say nothing about the control's role, and a typo or rename only fails when the test runs. Tests should refer to each control by a name that describes what it is.

In the help test, the guide check fetches the hex field with Child<QLineEdit>(mainWindow(), "MaskEdit1"). Other test files fetch controls the same way, e.g. "ListBox1", "Edit2", "ColorComboBox1" and "SpeedButton23". The literal hides which widget is meant, so readers need a comment to follow the test. A misspelled name compiles fine and only fails when the lookup runs. I want one header, ui/main/form_names.h, that gives each object name a role-named constant, such as form_names::kHexField for the mask edit. Tests would use the constant instead of the literal.

This change renames no widgets. The constants must hold exactly the current object names, so every lookup resolves as it does today. Here the only edit is the include plus swapping the literal for kHexField. The other test files move the same way: the command list, comment text and colour, the list buttons, and the register and label controls. Action names like "Changesize1" probably stay literal for now. The existing tests already cover this, because every lookup still has to find its widget.